The assembler's driver reads the command line twice: once to find the files a run will write, so it can refuse to overwrite a source, and again to decide the object file's name. Two readings of the same arguments can drift apart, and then the check protects one file while the run writes another. The object name should come from the same reading of the command line that the overwrite check uses. While in there, the directive dispatch and its name should read more plainly. Three test suites also copy the same scratch-folder setup, which should be shared.

Today `run` calls `check_outputs(args)`, which builds a `Names` with `read_names` and decides whether an output would land on a source. Then `run` loops over the same arguments again. It collects non-dash arguments into its own `files` list. On `-o` it sets `Obj_name = with_extension(value, ".s19")` and `object_named`. After the loop, if no `-o` was given, it takes the first source's stem plus ".s19", or prints usage and returns 1 when there are no sources. So the object name the run actually writes never passes through the structure the overwrite check read.

That is the root of the problem. The check and the writer each have their own parser, and nothing ties them together. Today they may agree, but a change to one, such as how repeated `-o` or the extension is handled, would quietly leave the check guarding the wrong path.

I will parse once in `run`, keep the result as a const value, and pass it by reference to `check_outputs`. After the options loop, `Obj_name` comes from `names.object` and `files` becomes a reference to `names.sources`. The `-o` case in the loop then only validates that a value is present. I keep the loop itself rather than folding everything into the parse, because the options must act in command-line order: a `-d` before `-L` already opens the listing sink on standard output. I will leave a comment saying so. I rename the structure to `cmd_names` so it reads as the command line's names rather than a generic word.

`read_names` needs a look before I rely on it. It must fill `object` exactly as the old code did: the `-o` value with the ".s19" extension applied, the last `-o` winning if several are given, and otherwise the first source's stem plus ".s19". It must leave `object` empty only when there is neither a source nor an `-o`. Then "empty object" reproduces the old usage condition.

The error paths should still come out the same. An `-o` with no value still returns through `missing_value('o')` inside the loop, before the object check runs. An unknown option still returns 1 from the loop. On a usage error, `check_outputs` sets `Lstflag = -1` and returns, just as it did before. Empty arguments count as sources in both places, as before.

Two smaller cleanups go along. The directive branches in `hash_line` become an else-if chain. They compare different three-letter prefixes, so probably at most one could ever match and behaviour should not change; the chain just makes that exclusivity plain. The instruction class constant `PSEUDO_CLASS` becomes `directive`, and the pseudo-op test's assertion has to follow. On the test side, the robustness, reader and executed-time fixtures each create a temp folder, write and read files, and build argv for `tilk_main`. That setup moves into one shared base in the harness, with `assemble_file(source, extra)`.

Tests should pin down the following. An `-o` name without an extension produces the ".s19" file. With no `-o`, the object is named after the first source. With no source and no `-o`, the run returns 1. The object the run writes is the same path the overwrite check examined.